Every place that opens a settings-style properties file should get the same protection: set the file aside when it is unsafe to parse, and drop any stored value that starts with '<' and is unsafe, so the next write cannot stall. Today some openers skip the dropping step.

Right now each caller repeats the same two steps by hand: it calls xml::setAsideIfUnsafe on options.getDefaultFile(), then calls setStorageParameters. Only some callers then run xml::dropUnsafeValues on the loaded file. AudioServices does it on getPreferencesFileObject(), and AppSettings does it on getUserSettings(). openSettingsFile and readRecentSongs stop after setStorageParameters. The sequence is easy to get partly wrong. I want one xml entry point that takes the ApplicationProperties and the options. It sets the file aside, sets the storage parameters, fetches getUserSettings(), returns early if that is null, and otherwise drops the unsafe values. Every caller switches to it. I prefer this to adding the missing dropUnsafeValues calls one by one, because that would leave the same trap for the next caller.

Because PropertiesFile::Options is a nested type, the forward declaration in the header is not enough. The header has to include juce_data_structures, and the implementation file no longer needs its own include. In AudioServices the later check reads from getPreferencesFileObject(). I still need to confirm that it returns the same object as preferences.getUserSettings(), so that the values were cleaned where they are read.

A test should pin down several things. An unsafe file is set aside before it is read. An unsafe '<' value is gone after opening through each path. A safe XML value, such as the saved device state, survives. A missing file causes no failure.